In the half-reaction chart, the double arrow between each reaction's left and right sides looks too small. It is drawn at ordinary text size and leaves its column looking empty. It should be enlarged to fill that column so the equilibrium sign reads clearly next to the formulas.

Right now drawChart builds one font from chartFont(textPixels) and uses it for every row's U+21D4 arrow, drawn at arrowLeft on the row baseline. The arrow column is laid out wider than that glyph at text size, so the arrow looks undersized and lost. I want a separate, larger font made once before the loop by calling chartFont with textPixels scaled by 1.45. I pass it to setFont only for the arrow. I'd rather do that than change textPixels, which would also resize the formulas, or scale the painter, which would move the baseline.

Everything else in the loop stays as it is: drawFormula still gets its own pixel sizes, and the arrow keeps its baseline and x position. The bigger glyph reaches higher, so I need to check the spacing between rows. I also need to check that code after the arrow which still relies on painter state, such as drawing the potential value, sets the font back and doesn't keep the arrow font. The variable font and its metrics stay in use elsewhere. A rendering check should confirm the arrow stays inside its column and doesn't overlap rightMemberLeft.